When the options sheet opens, the Keyboard Shortcuts and Mouse Gesture pages get their initial selections from the hotkey and gesture loaders. Those loaders use their own control identifiers and their own display rules, separate from the ones the dialog pages use. The two can drift apart. The initial view may then be wrong or empty, or differ from what the page shows after a click or Restore Defaults. A stored out-of-range corner is one such case. Each page should show its settings one way, with one description of the three hotkeys, so the sheet always reflects the stored values.

The dialog file keeps its own ShortcutRow table. It maps each hotkey's modifier and key boxes (IDC_SHOW_MOD, IDC_SHOW_KEY_BOX and so on) to registry value names and Settings fields. SelectShortcuts walks that table to select the combos. The hotkeys module has a parallel, private HotkeySlot table. It holds the same registry names and fields, but its box identifiers are IDC_SHOW_MODIFIER through IDC_OTHERS_KEY, declared in the hotkeys header as 1013 to 1018. LoadHotkeys(page) runs from the Shortcuts page's WM_INITDIALOG and selects into those boxes. I still need to compare these numbers with resource.h. Either way, nothing ties them together, so a mismatch means the page probably opens with stale or empty selections.

The gesture side has the same split. LoadMouseGesture(page) checks IDC_GESTURE_ENABLE and IDC_CORNER_TOP_LEFT through IDC_CORNER_BOTTOM_RIGHT, and checks only an exact corner match. A stored corner outside 1 to 4 therefore leaves every radio button clear. ShowCorner in the dialog uses IDC_GESTURE_CHECK and IDC_CORNER_1 to IDC_CORNER_4, and treats anything outside 1 to 3 as the fourth corner. The same setting is drawn two ways, depending on whether the page has just opened or the user has clicked.

I could patch the header constants to match resource.h, but that keeps two tables and two display rules that can drift again. Instead, I'll move HotkeySlot into the hotkeys header with a forward-declared Settings. I'll expose one kHotkeySlots[3] array in Show, Recent, Others order, using the resource.h box identifiers, and drop the header's private control constants. ShowHotkeysOnPage replaces both SelectShortcuts and the inline loop in LoadHotkeys. For the gesture page, ShowGestureOnPage in the gesture module sets the enable box and the corners with the "not 1 to 3 means bottom right" rule. LoadMouseGesture and GesturePageProc both call it. The hotkeys and gesture sources then need resource.h included.

The slot table also carries defaults. Restore Defaults can loop over defaultModifiers and defaultKey instead of naming six constants. ApplyShortcuts indexes kHotkeySlots[0..2] just as it indexed the old rows, so its remember-and-roll-back logic for a refused combination keeps working. It relies on the three-element order, which the header comment states. The four page procedures each repeat the same PSN_KILLACTIVE/PSN_APPLY switch, so I'll fold that into HandlePageNotify. It takes an apply function returning PSNRET_NOERROR or PSNRET_INVALID, and the gesture, exclusion and advanced apply bodies move into ApplyGesture, ApplyExclusions and ApplyAdvanced unchanged.

Some behaviour needs watching. Clicking a corner used to call ShowCorner and then separately check the gesture box. ShowGestureOnPage now does both from its enabled argument, so passing true keeps that. Toggling the gesture box passes the box's own state back in, which leaves it as the user set it. The initial gesture view now shows bottom right for an out-of-range stored corner where it used to show nothing. That is intended, to match the interactive view. LoadHotkeys without a page still iterates the same slots for unregistering and registering.

The existing hotkey test creates combos by identifier range. It has to switch to IDC_SHOW_MOD through IDC_OTHERS_KEY_BOX, which also assumes those six are contiguous in resource.h, so I should confirm that. It should keep checking that LoadHotkeys(page) selects exact names like "E" rather than "Esc". I'd add a gesture test. It should check that ShowGestureOnPage with a corner of 0 or 5 checks IDC_CORNER_4, that disabled clears every corner and the enable box, and that enabled with corner 2 checks only IDC_CORNER_2.